A model-file fit cannot be stopped once it starts. A global search with many starts, such as a random search of 100000 starts, runs for a long time. Neither the studio page nor a batch run interrupted by SIGTERM can end it early, so the caller has to wait for it to finish or kill it. A caller should be able to ask a running fit to stop. The fit should then return promptly with a result that states it was stopped. That result should sit on a point the fit actually evaluated, within the [vary] bounds.

Today `ModelFitOptions` carries only an optional seed, and `ModelFit` has no way to report that a fit ended early. Once `model.fit(o)` is called, it runs every start of a random search, then the local method, and only then returns. The studio's Stop button and the batch tool's SIGTERM handling both need a point inside the fit where it can be interrupted. The evaluation loop is the natural place: every method calls the objective repeatedly, so checking a flag there covers the random search, Levenberg–Marquardt and the simplex alike.

I plan to give `ModelFitOptions` a pointer to a `const std::atomic<bool>`, null by default, set from another thread and read between evaluations. A callback would also work, but an atomic flag is the simplest thing for both the studio and the batch signal path to share. When the flag is seen, the fit keeps the best point evaluated so far, sets a `cancelled` flag on `ModelFit`, and appends a warning that says it was stopped. The edge case is a flag already set before the first evaluation. The fit must still return a complete result, and the only honest point left is the start values. Those lie within the bounds, so a stop at time zero leaves `S.lw_gauss` at 25.0, the midpoint of its [10, 40] range. The stop also has to reach every stage: a search that stops must not go on to polish with LM afterwards. The studio page and the batch runner then need to pass their own flags in. I still have to look at how each one sets its flag.

The test goes beside the refusal cases in this file. It writes measured data, varies four parameters, and runs four cases. The first is a random search of 100000 starts stopped after 150 ms by a thread. The other three have the flag set before the fit begins: the search, LM alone, and the simplex. Each case checks that `cancelled` is true and that the fit returns within the wait plus a three-second margin. It also checks that the last warning mentions "stopped" and that `S.g_perp` stays within [2.0, 2.1]. Where the stop comes before the start, the case also checks that `S.lw_gauss` is exactly 25.0.

A thread sets the flag rather than the test setting it directly, so a stop in the middle of a fit is exercised for real. The stopper thread is joined after the fit so that no thread outlives the case. The test needs the headers for atomic, chrono and thread.